Right now the "Koreksi" action on an open sales order opens the sales screen for editing even when part of that order has already been delivered. The disabled button does not stop it being reached. A partly or fully delivered order must be refused with a message and must never open for correction.

Right now onKoreksi only checks that an open order is selected (selectedOpenOrder), then opens Tpenjualan and loads the order for editing. The only thing that keeps a delivered order out is that the cmdkoreksi button is disabled once a delivered row is clicked. A row that has not been clicked yet has not set that state for itself, and onKoreksi can still be called directly. So the handler itself has to enforce the rule. I read the order's lines with readSalesOrderLines, add up jumlahKirim, and refuse when the total is not zero. The refusal shows "Order %1 sudah ada yang dikirim, tidak dapat dikoreksi !" and returns before openScreen. I'd rather not trust the button state, because that depends on which row was last selected.

I wrap the read in guarded so that a database error returns early and doesn't open the screen. In the existing test, after selecting the delivered row, I call onKoreksi directly. The test should check that last message and that no Tpenjualan instance is open. The undelivered path should still open as it does now.